When a stored contact is edited, the confirmation frame at the top of the record panel asks a yes/no question. It does not stand out: it looks like the rest of the form, and the bare record number has no caption to say what it is. An operator in the middle of logging can miss that the program is waiting for an answer. The question should catch the eye, with a warm, light-orange background and an emphasised title. The record number should be labelled "Fiche N°", and the Oui/Non buttons should read clearly and be easy to hit.

Right now buildConfirmFrame creates a plain QGroupBox named FraMsgFiche and puts a horizontal row inside it. The row holds the record number label (FraLab01), the call-sign label (FraLab02, which is set bold from its own font), a stretch, and the Oui and Non buttons. The frame keeps the default palette and font. Nothing separates the number from the call sign, and no caption explains the number. That is why the question blends into the form.

I want the group box to carry the emphasis: a bold title about 1.1 times the usual size, and a light orange window background, which needs autoFillBackground or the palette has no effect. The catch is that a font set on a widget propagates to its children. A bold, enlarged frame font would make every label and both buttons bold and larger too. So I build a separate plain font from the panel's own font with bold cleared explicitly, and assign it to the caption and the buttons. The bold font for the record number and the call sign is then derived from that plain font, not from m_confirmCall's inherited font, because that one would now already be bold and enlarged.

For the layout, I add a "Fiche N°" caption label in front of the number and a 16-pixel spacing before the call sign. I give the row some contents margins and set a minimum width of 90 on both buttons so they are comfortable targets. The screenshot tooling elsewhere drives the confirmation question, so its captures will show the new look. A check worth adding is that the caption text is exactly "Fiche N°", that the buttons are not bold while the frame title is, and that the number and call-sign labels are bold.